When our tool talks to the device server over UDP, it uses the configuration port as its local port. Today it can share that port with other programs. If another tool on the same PC also holds the port, the kernel may deliver our replies to that tool instead of to us. If another program holds the port exclusively, we give up with "接続エラー".

What is wanted:
- We always hold the configuration port alone, so no second program can bind it.
- If the port is already taken, we carry on from a free local port instead of failing.
- That fallback is noted once per session with a single debug-display line, and nothing appears in the pane.

At present the UDP port takes the configured local port and binds it in a way that evidently allows sharing. The local-port test expects the "configuration port itself" case to send from exactly the port the fake device server already sits on. That can only work if both sockets bind shared, probably with ShareAddress plus ReuseAddressHint. When another program holds the port without sharing, the bind fails. The speed-switch test then expects "接続エラー" as the first pane line, followed by a time-out.

Both outcomes are bad. With two sockets on one port, the kernel gives each incoming datagram to only one of them. A second configuration tool on the same PC can therefore silently swallow our replies, and we see time-outs we cannot explain. In the exclusive case the user just gets a connection error, even though nothing is wrong with the device.

I see two other routes. One is to keep sharing and hope no second tool runs; that leaves the stolen replies in place. The other is to refuse exclusively and keep the connection error; that blocks the second tool entirely. The device server answers to the sender's address and port, so nothing actually requires us to ask from the configuration port.

So the plan has three parts:
- Bind the configuration port with DontShareAddress.
- If that bind fails, bind port 0 and continue from whatever free port the system picks.
- Expose TookFreePort() so a test can tell which path was taken.

The user should not be alarmed by this fallback, so the note goes to the debug-line callback rather than the pane. The text is "UDPポート%1は他のプログラムが使用中のため、空いているポートから通信します。", and I'll provide it from DeviceServerSpeedControl::FreePortNotice so other tests can build the expected line without repeating the string. It must appear once per session, not once per exchange.

Edge cases to cover:
- The holder may have bound the port either exclusively or shared. Our exclusive bind should fail in both cases, and the fallback must handle both.
- When we do hold the port, a later program must fail to bind it on AnyIPv4 and on 127.0.0.1, in either bind mode.
- A configured port of 0 already means "any free port". It must not produce the notice, and the existing unshared-hold test for that case should keep passing.
- Since our fake device server now owns the configuration port on this host, every test that used the configuration port as the local port now goes through the fallback.

Other tests need updating to match:
- The speed-switch record test should now assert that the sender port differs from the server's port.
- The ignored-datagrams test should expect the free-port notice ahead of the "UDP ignored" line.
- The old connection-error test becomes a give-way test. There the holder binds all addresses, so our query to 127.0.0.2 lands in the holder. It should arrive as "00 00 00 F8" from a port other than the holder's. The pane should not contain "接続エラー" and should still show the time-out.

In the local-port test, the "configuration port itself" case should assert a non-zero sender port that is not the server's. A new test should connect on a free fixed port, check TookFreePort() is false, and confirm a second socket cannot bind it in either mode or on loopback.

Another new test should hold the port first, exclusively and then shared. It runs two ConfigureSerialSpeed exchanges, each answered and written back, for four received datagrams, and checks:
- none of the four came from the held port;
- the first tool received nothing;
- exactly one notice line was emitted;
- the pane stayed empty.